The registry readers take a value's bytes whatever type it is stored as. A text "500" (four bytes with its terminator) comes back from the number reader as a number. A number or a binary block comes back from the text readers as text, or as a block from the binary reader. A value of the wrong type should count as unreadable: the number reader returns -1, the text readers give none or their default, and the binary reader returns nothing. The text reader should also be able to say why a value could not be read, so callers can report stored settings that were skipped.

Today every typed reader goes through RegReadAllocTo, which returns the raw bytes and 0, 1 when the value is missing, or -1 on another failure. The stored registry type is never checked. RegReadDword has only one guard, that the data is four bytes long. That guard is exactly what lets a REG_SZ "500" with its NUL pass as a number. RegReadText and both RegReadTextOr overloads accept any bytes; RegReadText cuts them at the first control byte, and the RegReadTextOr overloads at the first NUL. RegReadBinary hands back whatever is there. So a value written under the wrong type, or left over from an older layout, is quietly read as something it is not.

I don't want to change RegReadAllocTo itself. It is the untyped primitive and probably has callers that really want any type. So I'll add a sibling, RegReadTyped. It calls RegQueryValue with an out parameter for the stored type, compares that with the expected type, and for REG_DWORD also insists on exactly four bytes. It keeps the same result convention: 0 read, 1 not found, -1 anything else. That way RegReadDwordOr and the other fallback wrappers keep working unchanged. The size check in RegReadDword moves into the typed read, so the DWORD path has one place that decides.

On failure the typed read clears the vector. A caller of RegReadBinary that ignores the -1 then sees no data instead of the bytes of some other type. A missing value returns 1 with no reason, since absence is ordinary and the caller's default covers it. For -1 I build a short reason and store it only if the caller passed a pointer. There are three reasons: "is stored as X, not as Y", "is a REG_DWORD of N bytes, not 4", and "cannot be read (…)" with RegErrorText for other errors. The type check comes first, so a REG_SZ that happens to be four bytes is reported as the wrong type, not a size problem. A small RegTypeName covers REG_SZ, REG_DWORD and REG_BINARY, and falls back to "type N" for anything else.

RegReadText gains an optional why pointer so callers can log it. The item stream code is the intended user: it reads each field as its own stored type and collects the fields it could not read, with reasons. The two RegReadTextOr overloads and RegReadBinary switch to the typed read without a reason argument, since their contract is fallback or plain status. Any caller that has been reading a number stored as text, or the reverse, will now fall back to its default. That needs a look across the project before I rely on it.

Beyond the type rules, nothing changes. The text readers still stop at the terminator, the char-buffer overload still checks the length against its size, and the DWORD is still assembled little-endian from the four bytes.

The test should write a string "500", a DWORD and a four-byte binary, then read each one through the other readers. RegReadDword on the text and on the block returns -1 and leaves the number untouched. RegReadDwordOr gives -1 and the default. RegReadBinary on the text or the number returns -1 with an empty vector. RegReadText on the number returns none with the exact "is stored as REG_DWORD, not as REG_SZ" reason. Both RegReadTextOr forms return 0 and leave the default in place. A table of direct RegReadTyped cases should also pin down the result codes and reason strings, including the not-found case.